The command-line tool repeats words that other parts of the app also define. It writes its own Korean wording for sync directions (올리기, 내려받기, 필요없음) and its own end-of-run count line. The window and the list captions have their own copies of the same text. The CLI should use the one shared wording, so that all front ends stay the same when any of them changes.

In this file, DirectionWords has its own switch over smUpload, smUserUpload, smDownload and smUserDownload, and anything else becomes 필요없음. ShowSummary builds its own "전송을 마쳤습니다." line by adding the non-zero counts of Transferred, PassedOver, Refused and Cancelled with a small lambda. The main window's DecisionText has the same switch, and so does the list's SyncStateCaption, while the summary text builds the same count line. So I am adding SyncModeWords next to BothSidesChanged in the sync-decision use case, and RunSummaryHeadline next to RunSummaryText. Each front end then calls these instead of keeping a copy.

DirectionWords keeps its own wording for the ask case ("남길 쪽 선택"). That is shorter than the window's text, so only the mode part is shared, not the whole function. ShowSummary still returns early when options_.scheduled is set, and still calls ShowPassedOver after the headline. A test should check that RunSummaryHeadline leaves out zero counts and drops the parentheses when every count is zero, in the same order as before. It should also check that SyncModeWords maps the user modes the same way as the plain ones.